When the fighter is matched to the palette, the soft fringes of the blue engine flame often come out as hull greys and leave a dull halo around the exhaust. Those fringe pixels should keep the flame's own blues or its white, so the engine still reads as glowing at small sizes.

Right now a Paint carries only a colour and an alpha. The canvas blends red, green, blue and alpha per sample, and averageColour and coverage reduce a pixel to a premultiplied colour and a coverage value. A dim, partly covered flame pixel ends up dark and desaturated. By plain distance that is nearest a grey hull entry, so the palette search picks grey. The canvas has no record of which part of the pixel came from light-emitting shapes, so the quantizer cannot treat it differently.

I'll add a glow value to Paint that defaults to 0, so every existing shader stays unchanged and only the flame shaders set 1. The canvas gets one more float plane, glow_, which is cleared in the constructor and blended with the same alpha as the colour channels. A new glow(x, y) gives the glowing share of the covered area, meaning summed glow over summed alpha. It returns 0 when nothing covers the pixel, which avoids dividing by zero. I'm computing it relative to coverage rather than the whole pixel, because a thin flame edge with low coverage should still count as fully glowing. quantizeShipPixel then takes this value as a new parameter, and every caller needs updating. A test should check that glow stays 0 for hull-only pixels, equals 1 for partly covered flame-only pixels, and is about 0.5 for a pixel whose covered area is half flame and half hull.